The PNG decoder still expects the whole file as one block of memory. Inputs can now be an open file that is read only where a codec asks, so PNG has to read from the file in order instead. Reading properties should not pull in the image data, which can be most of a large file, but text and metadata chunks after the image data must still be found. Decoding row by row should also accept a non-interlaced PNG whose full pixel buffer would exceed the decoding limit, since only one row is held at a time. A whole-image decode, and any interlaced image, should still be refused when too large.

Today `png_readBytes` copies from a `MemoryReader` that holds a pointer, a size and an offset. `open` fills it from a span, and `frameCount` indexes the span directly. The decoder's properties pass the whole input to `metadata::read` and `png::readText`. `InputBytes` is changing so that it may be an open file descriptor with `size()` and offset reads instead of `data()`. None of this compiles against that, and it would also defeat the point of not loading the file.

For libpng's read callback I keep an offset and a `BufferedReader` over the input. libpng asks for bytes strictly in order, so a buffered sequential reader fits. The reader sits in a `std::optional` and is emplaced in `open`, probably because it cannot be default-constructed inside `ReadState`. The awkward part is errors. An input read can throw `CodecFailure`, and that must not unwind through libpng's C frames. So I catch it, copy its text into the `Failure` behind `png_get_error_ptr`, and only after the try block has ended call `png_longjmp`. That way no C++ object is skipped by the jump, and the file's own error text reaches the caller rather than a generic one. A short read still goes through `png_error` with "the data ends early".

`frameCount` becomes a chunk walk with `readExactly`. It reads 12 bytes per chunk: length, type, and the next four bytes, which for acTL are the frame count. The old explicit bounds checks go away, because a failed read ends the loop.

For metadata I don't want to hand the metadata libraries a reader interface they don't take. Instead I build a small synthetic PNG in memory. It has the signature, then every chunk up to IEND except IDAT and fdAT, leaving out any chunk over 64 MiB, and then a fixed IEND is appended. Chunks after the image data, such as late tEXt or eXIf, are kept this way, unlike an approach that stops at the first IDAT. The walk only touches the header of each skipped image chunk, so a 4096-byte buffer is enough. If a chunk is cut off, I drop the partial copy and stop, and what was gathered still counts. The offset is 64-bit, so a chain of lengths near 4 GiB cannot wrap it. The eXIf read from libpng's info struct stays as it is.

The size check in `prepare` gains a `whole` flag. `decode` passes true. `rowDecoder` passes false, but interlaced images are still checked, because libpng needs the full buffer for them. For non-interlaced row decoding the limit no longer applies to the whole image.

The encoder side drops its local `rowEncoder` and `encode` in favour of shared `rowEncoderOf` and `encodeAsOneBand` templates. Those probably live in the codec header alongside the TIFF changes, and that still needs a look. Tests should pin down several things:
- a tEXt chunk placed after IDAT still appears in the properties;
- a truncated file fails cleanly, with the data-ends-early message;
- an input read failure surfaces its own message;
- APNG frame counts still come out right, including a zero count read as 1;
- a large non-interlaced image decodes through `rowDecoder` while `decode` refuses it;
- an oversized interlaced image is refused both ways.